The embedded browser pages do not follow the sign-in's network rules closely enough. They are meant to trust exactly the certificates the sign-in trusts. When the proxy setting cannot be used, a page should stop rather than quietly connect directly. When a SOCKS proxy needs a name and password that pages cannot supply, the failure message should say so plainly. A proxy login the user has already given should also be found again when the engine names the proxy by host and port rather than by host alone. Without this, pages and sign-in can disagree about which route and which certificates are acceptable.

Today shareNetwork does three things once, before the engine starts: it sets the Chromium proxy flags, it turns on the system proxy configuration, and it calls SystemTrust::apply(). That last call is the only link between page trust and sign-in trust, and it probably works on the whole process. It is not a per-view decision. Nothing tells a view which route a given address takes. Nothing tells it whether that route is unusable. So a page cannot stop itself, and it cannot explain a proxy-related failure.

I want each view to ask the same questions the sign-in asks. I will remove the global apply and give the view two callbacks, set up next to the proxy-login ones in BrowserView::create.

AuthorityTrusted takes a certificate chain and a host. It accepts only when the chain is non-empty, the first certificate names the host (SystemTrust::namesHost), and SystemTrust::verify reports nothing wrong. RouteOf takes an address. It asks NetworkProxy::unusableFor and NetworkProxy::proxyFor against the current rules, and returns a route with three parts:
- proxied is true when there is a real proxy or an unusable setting, because the user meant to go through a proxy.
- blocked is true exactly when the setting is unusable, so the page stops instead of going around the proxy.
- trouble carries a sentence: either naming the unusable setting, or, when NetworkProxy::pagesCannotUse says so, saying that the SOCKS proxy wants credentials that pages cannot give.

Deciding per view, not in a global hook, lets the web module refuse a navigation and show a specific reason.

A separate problem is proxyNamed. It matches only proxy.hostName() == host. Once the pages have been told about a proxy, they seem to name it as host and port, so an earlier login would not be found again. I will also accept NetworkProxy::nameOf(proxy) == host. The loop still skips NoProxy entries and still returns nameOf. I will also pass proxyNamed to the view as ProxyName, so the page can map what the engine reports back to the stored name. Building the route needs QUrl, so that include is required.

Edge cases:
- An empty chain must never be trusted.
- An unusable setting must count as proxied even though proxyFor presumably returns NoProxy for it, or the failure text would wrongly suggest a direct connection.
- When the route is blocked, the unusable-setting message must take priority over the SOCKS one.

Elsewhere, the web module has to wire these callbacks into the page and end refused loads itself. I still need to check that removing SystemTrust::apply does not leave other users of the process-wide trust behind.

Tests should pin down:
- proxyNamed resolves both the bare host and host:port, and returns empty for an unknown name.
- RouteOf on an unusable variable gives blocked and proxied, with the variable named in the trouble text.
- A SOCKS proxy with credentials gives trouble but is not blocked.
- A direct address gives a route that is neither proxied nor blocked and has no trouble.
- AuthorityTrusted rejects an empty chain and a certificate that does not name the host.